In fast trigger mode the capture thread reports a level for every audio fragment, and each one is handed to the main thread. When the main thread is busy, these posts pile up without limit: memory grows, and a stale backlog gets processed long after it matters. Once the receiver is gone, posts still pending can also reach it. Pending levels should be capped, keeping the earliest in order and counting the overflow, and nothing still queued should be delivered after teardown.

Today the capture side forwards each fragment's average power straight to the main loop. Nothing limits how many of those posts are outstanding, so a burst arriving while the main thread is busy queues one event per fragment. I want a small relay object that owns the crossing between threads. It hands out a handler that the capture thread calls. It keeps a count of posts not yet delivered, and once that count reaches maximumPending it drops each new level and adds one to a dropped counter. I keep the earliest levels rather than the newest because that is the simplest rule: a counter checked before posting, with no queue to rewrite. The readings also arrive in order. Coalescing into only the latest value would lose the sequence. When the relay is destroyed, posts already queued must check a shared alive flag and not call the callback.

The test should exercise a real std::thread against a QtMainLoop that is not pumped. After 1000 calls, dropped() must equal 1000 minus maximumPending. After pumping, exactly maximumPending values must arrive, and the first must be 0. A second thread then posts a value, and the relay is reset before pumping; the received count must not change. Controller wiring probably needs to construct the relay and pass its handler to the capture, which still needs a look.